Callers that move off the platform network layer now see the 401 themselves. Each one has to turn the challenge text into an Authorization value for a single retried request. Today that means parsing challenges, picking Digest, falling back to Basic and making a cnonce at every call site. One shared way to do this is wanted.

The digest helpers already cover the pieces. parseChallenges splits the header text, pickDigest chooses a Digest challenge we can answer, offersBasic tells whether Basic is on offer, and answer builds the Digest value from a nonce count and a cnonce. basicAnswer gives the Basic value. Each exchange over the new wire answers its refusal by itself, so it has no nonce state to carry. That means every caller would wire the same steps the same way: nonce count 1, a fresh newCnonce(), and an empty body for the auth-int case. I'd rather put that in one function next to answer than repeat it.

The order matters. Digest wins when pickDigest finds one, even if Basic is also offered. Basic is used only when pickDigest finds no Digest challenge it can answer. When neither applies the result is an empty QByteArray, so the caller can report the refusal as final. A test should pin down that precedence: Digest alone, Basic alone, both offered (Digest wins), and neither (empty). It should also check that the Digest value carries nc=00000001.